When a scenario's data has a station's stop point sitting on the cell of a slow-down's warning board, or on one of its advance marks, rebuilding the text rows gives no warning. Written back, the stations come after the slow-down, and the slow-down then finds its cell already taken. The rebuild should report such a case with a warning that names the cell and the slow-down's position, so the user learns that these rows do not round-trip.

In rebuild_rows, for each slow-down I already work out its cell c and compute f_ta from whether c - 25 holds an object of tipo 5 when x0 is above 1500. Nothing checks whether a station's stop point was recorded on top of the slow-down's own marks. The data can hold that because the stop point is written after the slow-down and simply overwrites the cell. When the rows are written back, though, stations come after the slow-down, so the cell is no longer free. Other overlaps already produce a warning of the form "cell N: a station's stop point over …", and this case should match them. It should not try to rearrange the rows.

Inside the same x0 > 1500 guard, I first check whether any of cells c - 25 to c - 28 holds preavviso_rallentamento. A stop point at c - 24 counts on its own. One in c - 25 to c - 28 counts only when some advance mark is also present there, which keeps a stray stop point in that range from being flagged. I take the first match and push a warning with the cell, the slow-down's x0 and the offset 50 * presa. Tests should pin down both the warning-board case and the advance-mark case, each giving the exact message with its cell and "4500 m".